Building a search answer for a query with many hits is slow. The hits point at songs spread across the library index, so serializing them into the JSON answer mostly waits on memory, one song after another. Large result sets should serialize noticeably faster, and the output must stay byte-for-byte the same as it is now.

Right now makeSearchAnswer walks hits in order. For each position it looks up index.songs()[position], appends a comma unless the position equals hits.front(), calls appendSongObject, and records sharedKeys. The positions jump around the songs vector, and every song also leads to its title, singer and album buffers. That means each iteration takes a cache miss on the IndexedSong, then more misses on its strings, and none of those misses overlap. I plan to prefetch in two stages inside an index-based loop. Sixteen hits ahead (2 * kAhead) I touch every 64-byte line of the IndexedSong. Eight hits ahead, once that struct is probably resident, I prefetch the data() of its three strings. I can't prefetch the strings as far ahead as the struct, because reading their data pointers needs the struct itself.

Both stages check the index against hits.size(), so the tail of the list is safe and small or empty results behave as before. I'm also changing the comma test from comparing against hits.front() to i > 0. Comparing positions is only correct if a position never repeats, so testing the index is the more robust choice. A test should check that the JSON and sharedKeys match the current output for empty, single and large hit lists.